When a language other than English is chosen in the settings, the parent tools window still shows fixed English text in places. The export dialog is one of them: its title reads "Export Graphic File". Everything the user sees should follow the chosen language, as the shipped German file already allows.

In ExportPicture the file request's title is a hard-coded QStringLiteral, "Export Graphic File". Because of that, the export box keeps its English title even after InstallInterfaceTranslation has loaded the chosen language. The rest of the window no longer has this problem: the save-as title, the untitled caption, the tool bar hints and the status bar version text all go through UiText. I route the title through UiText, the lookup that the other places now use, so every window string goes through the same catalogue. I leave the filter untouched. Its "%1 (*%2)" pattern holds only the kind name and the extension. Whether the caller passes kindName already translated still needs a look.

This file has to include ui/InterfaceText.h. The catalogue entry for "Export Graphic File" probably also needs a German line in Huekeeper_de.ini. If the key is missing, I expect UiText to fall back to the English text, but I should check that.

The German test compares menus, actions, the tool bar and the window title. It could also assert the export request's title, though it would need to capture that request from the dialog seam.